When a script deletes a viewport while its interface is cycling, the engine can touch a freed viewport as the per-frame walk continues. Viewport deletion from scripts should work during a cycle, with the actual removal held until the walk over viewports is finished.

In GameInstance::cycle, the loop over viewports calls interface->cycle on each viewport's interface, then moves on with v->next(). If a script run inside that call deletes the viewport, or a neighbouring one, the list node behind v can be freed mid-walk, and the next step follows a dangling pointer. The cycling flag is already set while this walk runs, so the script-side delete can probably check it and mark the viewport as retiring instead of freeing it at once. That part lives in the script world actions code and still needs a look.

Right after the loop, while cycling is still true, I call delete_retiring_viewports(*this) to free whatever was marked. It runs before the reset_requested handling, so a reset sees a clean list. I prefer this to making the iterator robust, for example by caching next before the call, because that fails when a script deletes the next viewport. A test should have a script delete its own viewport, and also another viewport, during its interface cycle. It should then check that the walk completes and that the viewport is gone once cycle returns.